The document window's load behaviour has no test coverage. When the app starts, the window should read the weekly-support and medical-percentage settings from the config folder. A "1" in either file turns the matching option on. A missing file, or any other value, leaves it off. The window should also default the representation to Petitioner and the state to NC, and the main screen's settings list should say "Yes" or "No" for weekly support to match. A regression here would quietly change generated documents, so this behaviour needs to be pinned down.

The test file already covers the document road, the preview window and printing, with fixtures like InstallationTest built on AppTest. It has no test for what the document settings window does when it loads. The relevant window is Form5. Its Check2 reflects vdl-weekly.txt and its Check1 reflects vdl-medpercent.txt, both in configFolder(). The window also carries represent and petitioner defaults. Form1's List4 shows a "Show Weekly Support" line at index 8 that should follow the weekly setting.

I'll add a DocumentWindow fixture and one table-driven test instead of many near-identical tests. Each case resets with TearDown() and SetUp() so no state leaks between cases. It then creates the config folder with QDir().mkpath, which is why QDir and the Form5 header need including. It writes only the files the case asks for, with a CRLF line ending, and calls start(). The cases are: both files missing, weekly "1" alone, medical "1" alone, non-"1" values ("2" and "0"), and a non-numeric "x" beside a medical "1". Together they pin down that only an exact "1" enables an option, and that one bad file doesn't upset the other.

In each case the test checks both checkbox values and that represent is "Petitioner" and petitioner is "NC" whatever the files contain. It also checks that List4 entry 8 reads "  Show Weekly Support - Yes" or "  Show Weekly Support - No", with the leading spaces, to match Check2. SCOPED_TRACE labels each case with the file contents, or "-" for a missing file, so a failure shows which one broke.